The compressor always splits its parse across two threads and gives no sign of how far it has got. A caller should be able to choose how many threads compression and decompression use, including a single thread, without that choice changing the compressed bytes: every thread count must produce exactly the same token stream and output. Callers also want progress reports on how much input has been consumed and output written, so that long runs on large files can show where they stand.

Today `lz_encode` reads the input segment by segment. While more than three segments remain, it always hands two jobs to the free `run_both`. The tail is parsed by one thread and then the loop stops. The parse itself is meant not to depend on scheduling, because the jobs meet at a fixed point. So the tokens are determined by where each job starts and stops, not by which thread runs it. That means a serial mode can keep the same output, provided it walks the same boundaries in order.

I'll pass a `Workers` object and a `ProgressFn` into `lz_encode`, with defaults in the declaration. When `workers.parallel()` is false, the single-job branch takes every iteration. It stops at `std::min(input_end, e)`, which is probably the far end of the span the two parallel jobs would cover. It appends to the splicer, then continues from `a.end` and breaks only once `a.stop` reaches `input_end`. The parallel path keeps its three-segment rule, and its tail still runs to `input_end`. Its `run_both` call goes through `workers`. At the top of each iteration I report `s` as input consumed, with zero output. The output side is reported later, at the end of the encoding stages. Alongside this, `huff_encode` and `code_in_parallel` take the same `Workers`, and block-parallel coding only runs when it allows. The decoder's `Restorer` reports after each block flush, and the `Options` type becomes `LzhOptions`, carrying `threads` and `progress`.

A test should compress varied inputs, some larger than several segments, with one thread and with several. It should check that the outputs are byte-identical and that both round-trip. It should also check that progress positions never decrease.